The entry bound on update packages wrongly counts the long-name and pax headers that GNU tar writes for long paths. A release whose paths exceed the tar header is refused even when its real file-and-folder count is within the bound. Such releases should install, whether packed in GNU or pax format, and the bound should still hold at one entry over.

Today the test helper ReleaseKey::pack_with_tar always runs tar with no --format, so it only ever produces tar's default gnu output. A long name there gets a GNU long-name header, never a pax one. To cover both header kinds that tar writes for names too long for the header, the install test has to pack the same tree both ways. The header-counting fix itself is in the extractor.

I give pack_with_tar a second parameter, format, that defaults to "gnu" and is passed as --format=. The default keeps every existing caller's output as it is now, and I don't need a separate pax helper. The new install test builds a tree of exactly kMaxPackageEntries entries with names over 110 characters. It packs that tree as gnu and as pax and expects both to install. Then it adds one more folder and expects the package to be refused.